Each rider slot's world is stepped on a lane chosen by slot number modulo the lane count, so a lane holds slots spread across the whole range. The worker pool is changing so that each thread gets the same part of the index range in every batch of a tick, which means a thread handles the same riders' contacts each time. With striped lanes, the thread that steps a rider's world is usually not the one whose caches already hold that rider's bodies. Slot worlds should be stepped by the thread that worked on those riders earlier in the tick, and the results must stay identical on any thread count.

Today step_lane treats job 0 as the shared world and job k as lane k − 1. That lane steps slots k − 1, k − 1 + s_lane_count, and so on, striding through all max_riders. physics_slot_world ties each slot's world to the working memory of lane_world(slot % s_lane_count). The pool is moving to fixed, contiguous shares per thread: the caller gets the first share, worker k the (k+1)th. So a striped lane lines up with nothing the thread did in the tick's other batches, and its riders' bodies sit in other threads' caches.

I will make lanes contiguous runs. A small helper maps a slot to slot * s_lane_count / max_riders, widening to long long so the product cannot overflow. Jobs 0 to lanes − 1 become the lanes, so job index and share order match, and the shared world moves to the last job, index == lanes. Inside a lane I start at the ceiling of index * max_riders / lanes, which is the least slot whose lane is the index, and walk forward while the slot stays in that lane. That avoids scanning every slot per lane. When s_lane_count is 0 the helper returns 0 and I treat lanes as 1. The mapping in physics_slot_world must use the same helper. A world sharing a lane's working memory has to be stepped on that lane's job, or two jobs could use one memory at once. I still need to confirm that the pool is handed lanes + 1 jobs wherever step_lane is dispatched.

Empty slots are skipped as before, and with runs a whole lane can now be mostly empty. The test should spread riders at a stride of max_riders / slots, up to the last slot, so the runs hold gaps and the final lane is reached. It should check that states after stepping on 2, 3 and 8 threads match the single-thread run byte for byte, alongside the existing thread-change and few-worlds checks.